Several source files no longer match the project's formatting style. Some lines run past the column limit, some include lists are out of alphabetical order, and some aligned tables are uneven. The files should be brought back to the formatter's output so a format check passes and later reviews show only real changes.

In the TFTips constructor, the two connect calls that wire BBPrevTip and BBNextTip to their Guarded click handlers each sit on a single line. That line is longer than the column limit the other files are being reflowed to. The fix is to break each call after the receiver argument and put the lambda on an indented continuation line, which is what the formatter produces. I keep the lambdas themselves exactly as they are, because behaviour must not change. I could extract named slots or a helper instead, but that would be a refactor hidden inside a style pass.

The other files get the same treatment. Their includes are put in sorted order, e.g. QGuiApplication, QScreen and dialogs/Modal.h move to their alphabetical places. Their initializer tables get even column alignment, and their long std::any_of and std::equal calls are rewrapped. There is no functional test to write. What should pin this down is running the formatter in check mode over the tree and confirming that it reports no differences and that the build still compiles.